Evaluating one spline piece through the public EvaluateSplinePiece currently means an out-of-line call that wraps a private helper. It sits in hot interpolation loops, so callers in other files should be able to inline it. Its arithmetic and evaluation order must stay exactly as they are.

Right now EvaluateSplinePiece is declared in the header and defined in the .cpp as a thin forwarder to the anonymous-namespace SplinePiece with fullyNested set to false. The plain formula therefore lives only inside SplinePiece, so any caller outside this translation unit pays a function call per evaluation and the compiler cannot fold it into the caller's loop. I want the plain formula, c(1,k) + c(2,k)*d + (c(3,k) + c(4,k)*d/3)*(d*d)/2, written out inline in the header. Then SplinePiece's non-nested branch should call EvaluateSplinePiece, so the expression exists in one place, instead of the public function delegating back into the private helper. I delete the out-of-line definition to avoid a redefinition.

The header comment stresses evaluation order. I copy the expression token for token so floating-point results stay bit-identical. I keep the nested branch untouched. A test should compare EvaluateSplinePiece against saved results for a few coefficient tables and offsets, including d = 0 and negative d, with exact equality rather than a tolerance.